Scanning the frames of a large MP3 file takes one thread the whole way through, which makes big files slow. Scans of large mapped files without the music CRC should run faster. They must give the same results, and the search check and errors must still reach the calling thread.

Today ScanStream walks every frame from the start on the calling thread. I can start a second walk at a middle offset on a second reader, opened through a duplicate handle on the same open file rather than by name, since the name may lead elsewhere by now. Its sums can't simply be added, because a search from an arbitrary offset may sync on false frames. So it records its first 64 frames, each with the sums before it. When the calling walk lands on one of them, both walks go on alike and the calling walk takes over. If it meets none, it walks on alone. The CRC case stays sequential.

Only mapped files of ScanInHalvesMinSize or more go this way. If the handle, mapping or thread can't be had, the scan falls back to one walk. The new thread blocks signals except faults, because mapping read failures arrive as faults. The search check is asked only on the calling thread. Tests should match ScanStream's results, including when the split falls in junk, and check error propagation and stopping.